Code that works with keyword boxes and stop-word boxes reaches into the output and settings layers for those declarations. This couples UI-level code to lower layers it does not otherwise need. The UI-facing parts should be available from the UI layer, so that callers depend only on what they use.

This file includes output/KeywordSearch.h and settings/StopWords.h. It probably uses only the UI-facing pieces of them, such as the keyword and stop-word box handling. Many other translation units do the same, including GUI widgets, CLI commands, tests and fuzzers. The UI-level declarations probably sit in those lower-layer headers, so every consumer picks up their full dependencies. I plan to split those parts into ui/KeywordBoxes.h and ui/StopWordBoxes.h. Then this file can drop the two old includes and pull in the new headers instead.

I could have kept including both old and new headers everywhere, and some files still need the old headers for the search or stop-word logic itself. In this file nothing else seems to need them, so I drop them here. I still need to check each consumer file by file. WordListFile also appears to move into ui/, so its includes need updating too. The main check is that everything builds. The existing keyword and stop-word tests should pass unchanged.